When a rescue is resumed in a different drive, nothing records which drive produced the earlier readings. The rescue map keeps sector states, the data tracks and the run count, but not the reader. So a continuation cannot tell that two drives are involved, and sectors where the drives read differently cannot be told apart from ordinary re-reads. The map should note which drive the last run used and keep that across save and load. A resumed run with a different drive should then report its disagreements as a finding rather than quietly replacing the earlier readings.

Today the map text holds the magic line, the layout, the data tracks and an optional "runs" line ahead of the sector lines. The parser works with a rule: header lines must appear before the first sector line. It collects the header values and builds the map when it meets the first sector. So the natural place for the drive name is one more header line, written after "runs", held in a local during parsing and set on the map at the same moment runs is set. The parser rejects the line if it arrives after sectors have started or has no name, matching how the other header lines complain.

Drive names are free text. The session builds them from the drive-list entry, and on the ASPI layer it puts the adapter:target:lun address in front, because a model name alone is not unique. Since the map is word-based, I normalise the name to single spaces between words. I also cut it at the first '#', which is probably the file's comment marker, so a name containing one cannot break the round trip. The parser joins the words after "drive" with single spaces, so a stored name reads back exactly. I make this normalisation a static driveName so the session can compare its current identity in the same form before calling setDrive. Otherwise a difference in spacing alone would look like a change of drive.

An old map with no drive line yields an empty name. The session treats empty as "unknown" and raises no finding. The text writer skips the line when the name is empty, so such maps keep their current form. Tests should pin down two things. Save and load should round-trip a multi-word name. Resuming from a second drive should report the disagreeing sectors as contested and suspect, keep the first drive's bytes, and take sectors only the second drive could read.